On the handheld layout, turning the screen onto its side puts up a message, and all of the handheld styling gets recomputed from the new, wider width. The controls behind the message grow to landscape size. When the screen is turned back upright, those controls are still sized for the wide screen and hold the window wider than the screen. The message itself should also stay readable and fit whichever way the screen is turned. The face should return cleanly to its portrait size.

Right now StyleHandheld always copies m_width into m_styledWidth. It derives the size unit and the header height from m_width, and the unit is the screen width, floored at 120, divided by the 240-pixel design size. The unit drives the treeview separator, the entry min-height and the message's font size and padding. When the screen turns sideways and m_watch is showing the message, m_width is the long side, so every control gets inflated. Those controls set minimum sizes, so after the turn back the window can't shrink below them. That is the bug.

My fix is to keep m_styledWidth frozen while m_watch.ShowingMessage() is true and style the controls from that stored width. When no portrait width has been recorded yet (m_styledWidth ≤ 0), I fall back to m_width so the first styling still works. I considered skipping the CSS rebuild entirely while the message shows, but the message has to be sized for the current screen. So the message gets its own unit, based on the shorter of m_width and m_height with the same 120 floor. That keeps it the same size on its side and upright. The minimum-size behaviour is my inference; I still need to check that the header and other callers of HeaderHeightFor agree with the frozen width, and that Refit uses m_styledWidth consistently.

A test should rotate to landscape while the message is up and check that the entry and header sizes are unchanged. Then it should rotate back and check that the window returns to the portrait width. It should also check that the message font uses min(width, height) in both orientations.